The greedy-player check that decides whether a puzzle falls to a player who never plans ahead keeps its own per-cell bookkeeping. It tracks boxes and targets as byte vectors and runs its own stack-based flood for every push it considers. The searches already have a bit-set reachability flood over floor numbers, so this is duplicated logic. It is also likely slower on a path run for every generated puzzle. I want the check to share the searches' cell-set representation and flood, with exactly the same verdicts. Its room-size limit should be documented.

Right now `GreedySolves` builds an `occupied` byte vector from the boxes and a `freeTarget` vector of targets not already covered. Each turn it asks `NearestTarget` for the cheapest push sequence for every box not on a target. `NearestTarget` takes `occupied` by value so it can clear the moving box's cell, then runs a breadth-first search over (box cell, keeper region) states. For each state it marks the box cell, calls `WalkArea` to flood the keeper's reach, and unmarks it. For each legal push it marks the destination, floods again from the vacated cell, and names the region with `AreaName`, the index of the first marked cell. So every expanded state costs several vector allocations, on top of a copy of the whole room for each call.

The searches already work on `TCellSet` bit sets, using `Flood(neighbours, open, start)`, `CellBit` and `Holds`. The greedy check is the odd one out, and its private `WalkArea`/`AreaName` pair does the same job in a heavier form. I'll move it onto the same representation and drop those two helpers. I could instead keep the byte vectors and just tune `WalkArea`, but then the project still has two floods to keep in agreement.

The plan is this. `GreedySolves` computes the neighbour sets once and holds `occupied` and `freeTargets` as `TCellSet`. `NearestTarget` takes the neighbour sets, an `others` set with the moving box already removed by the caller, and `freeTargets` as a set, so nothing is copied or mutated. The keeper's area becomes a `Flood` over the floor minus `others` and the box's cell. The region name becomes the first cell of a `Flood` from the vacated box cell over the floor minus `others` and `to`. A push is blocked when `to` is in `others`. After a move, `occupied` is updated by toggling the old and new cells. That is correct only because the chosen target is a free target and so never occupied, and the box has moved at least one push, so the two cells differ. The final verdict becomes `freeTargets == 0`.

Some details have to match exactly. The region name must be the lowest-numbered cell in the flood, as `AreaName` gave. If `FirstCell` returns anything else, the `seen` index could collide or split, and the search could prune wrongly or revisit states. `Flood` seeds its result with the start bit regardless of `open`, as `WalkArea` did. That matters because the keeper's start is always a free cell but the vacated box cell is passed as a start too. The `Pushes > 0` guard stays, so a box already on a free target still has to move. Boxes on targets are still skipped by the `puzzle.Targets` lookup.

Bit sets cap the room size. A room of more than `MaxSetCells` floor cells can no longer be handled. I'll note that in the `GreedySolves` declaration and extend the comment on `Flood` to say it is the searches' own flood, unlike the core's grid-walking `KeeperReach`. I should still check that every caller of `GreedySolves` only reaches it with rooms under that limit, probably after the same size gate the searches use. I also need to confirm the set helpers used here exist with those meanings, or add them beside `Flood`.

A test should pin the verdicts. It should cover a puzzle the greedy player solves and one where the nearest-target choice walls in a later box. It should cover a start with a box already on a target, and a case where the keeper must go around a box, so the region key matters. Agreement with the old results on a batch of generated puzzles would give the most confidence.